When a font descriptor under data/ is missing, unreadable, has a bad statement or defines no characters, the game keeps going. It may pop a message box for each failing statement, or sit on the title screen waiting for text that never draws. Font problems should instead stop startup with a single fatal message naming the file, the same way missing images already do.

Today LoadFonts returns nothing. It builds an ImageFont for each FontId from data/ plus the file name, and any descriptor trouble goes through the font error hook, which probably shows a box for every bad statement. Init calls it only after LoadImages succeeds, and it ignores any outcome. A font that fails to load, or loads with no layers, still goes into fonts_, and the title then waits for ever for text it cannot draw. I'll change the header so LoadFonts returns a message string, matching LoadImages: "" on success, otherwise the first problem.

Rather than change ImageFont's reporting, I'll install a scoped hook for the length of the load. It keeps only the first error text and restores the previous hook on exit. After each font I check three things in order: a captured hook message, data.loaded with data.problem, and empty layers. Init then feeds the result into the same ShowFatalError path as images. A test should pin down that one bad statement gives one message, that a font with no layers is refused, and that the old hook comes back afterwards.